When a GDT patient's report goes to another word processor, the practice software gets no PDF with the result, because only the built-in writer leaves one. The built-in writer should be able to produce that PDF quietly, without opening anything or bothering the operator.

Today the window works out the practice's PDF by listing the report folder before the run and picking the newest new PDF afterwards. That only works when the built-in writer has the report. With another word processor registered, nothing lands there, and the GDT result goes out without its PDF. The window should instead get the PDF's path from the run. The built-in writer needs a way to make a document nobody sees: one added with Visible false. Closing it, unless the changes are dropped, saves only a PDF in ReportFolder(), under the name its .docx would get. It opens nothing, shows no box, reports the PDF as FullName, and signals failure only through Close's result.

This reuses the existing Add/Close contract instead of a side channel, so the interface description here has to say so. ReportFolder can then go from the window, which no longer lists the report folder. Tests should cover three cases: the built-in writer alone, which gives a PDF beside the .docx, one file opened and no box; another word processor, which gives only the PDF, nothing opened and no box; and a processor that disconnects on Close, where the built-in writer stands in and shows one box.